A progress window is coming that sums up the whole answer journal, and reading the journal is too slow and uses too much memory for it. With a long journal, for example 100,000 answers, opening the window means parsing every line into a full in-memory list of entries. Each field gets copied, and each answer gets its own string. I want the journal read fast and lean enough that the window opens promptly on a large file. A caller that only needs totals should not have to hold every entry. The existing readers must keep returning the same entries.

Today ParseJournal walks the lines and, for each one, ReadEntry calls SplitFields, which produces a QList<QByteArray>. That is one heap copy per field, even though almost every line has no quotes at all. ReadNumber then copies its text again to strip spaces. ReadDate and ReadTime trim into fresh byte arrays. ReadOperation compares against the words through a trimmed copy. The verdict is trimmed and lowercased into another copy. ReadAnswer makes a new QString for every entry. On top of that, every entry is appended to a QList that the caller only ever iterates. For a summary window over 100,000 lines, most of that work and memory is waste.

The first lever is to stop copying fields. When a line contains no '"', I can slice it at the separator into QByteArrayViews kept in a QVarLengthArray, sized for the usual column count, so the common case does not allocate. Lines with quotes still go through SplitFields, because unquoting needs owned storage. I keep that QList alive beside the views so they do not dangle. The field readers then take QByteArrayView.

ReadNumber only needs a copy when the field holds a space or a 0xA0 byte. Otherwise toLongLong runs on the view directly. The no-break handling stays the same: the two-byte UTF-8 form is removed first, then the bare byte, then plain spaces. ReadDate likewise copies only when a space is present, joining into a local QByteArray that the view then points at. The verdict becomes a case-insensitive compare against "ano" and "ne". That is equivalent to the old lowercasing for these ASCII words.

Answers are mostly small numbers repeated endlessly, so I want them to share storage. I will keep a per-read cache of QStrings for "0" to "999". Values with a leading zero are not cached, since "07" must stay "07" and not collapse into "7". Anything with a non-digit is also skipped, and so is anything longer than three characters. Uncached fields fall back to the existing path, which decodes UTF-8 and removes the formula guard. A cached number never starts with an apostrophe, so skipping the guard for it changes nothing. The cache lives only for one parse, so nothing global leaks between files.

For the list itself, I could have the window call ParseJournal and discard the result. That keeps the peak memory I am trying to remove. Instead, the loop moves into ForEachJournalEntry, which hands each entry to a callback. ParseJournal and ReadJournal become thin wrappers that collect into a list, so their behaviour stays the same. ReadJournalEach mirrors ReadJournal's missing-file and error handling. The header needs <functional> and the declarations. The fact derivation elsewhere probably wants to become incremental, so it can consume entries one at a time. The benchmark gets a 100,000-line journal case for the progress window and its memory.

Tests should pin down several cases. A quoted line and an unquoted line must parse identically. Numbers with ordinary spaces and with both kinds of no-break space must still read. Dates with spaces after the dots must still read. Answers "0", "999", "1000", "07" and "'=1" must come back exactly as before, and "ANO"/"Ne" must still be accepted. ForEachJournalEntry must yield the same sequence as ParseJournal, including the BOM, the separator fallback to ';' and a cut-off last line.